The nginx-based download test is flaky. After the unlimited download of fast.bin finishes, it reads nginx's access log at once and expects four ranged requests, all answered 206. After the paused slow download, it counts the log lines right away as a baseline for the resumed run. nginx writes a log line only once it has finished with a response, so lines can turn up late and the counts come out wrong. Starting nginx on a loaded machine can also take longer than the test allows. The test should pass reliably without making its checks weaker.

Right now the test starts nginx and polls `Accepts(port_)` every 10 ms, giving up after 10 seconds. Once the fast download exits with status 0 and its hash matches, the test reads the access log a single time. It counts the `/fast.bin` lines that carry a range, checking `status == 206` on each one as it goes, and expects exactly four. Later the paused first run of `/slow/file.bin` is killed. The test reads the saved segments, builds the set of ranges it expects, and then takes `linesBefore` from the log size so it can separate the second run's requests from the first run's.

The cause is that nginx logs a request only after the response has ended. That can be after the last byte went out, or after it noticed that the client went away. The client can finish, or be killed, before nginx has written those lines. For fast.bin the single read can therefore find fewer than four ranged lines. For the slow file it is worse: if some of the first run's lines arrive after `linesBefore` is taken, they are counted as the second run's requests, and the range set check fails. The 10-second startup limit is a separate source of flakiness under load.

For fast.bin I will put the filtering into a small lambda that returns the matching lines. I will poll it every 10 ms until it returns at least four, with a 60-second deadline. Then I take the list once and check its size and each status, with the range attached to the message. Polling with "< 4" instead of waiting for the count to settle means a fifth line would still show up as a failure of the size check. The deadline is declared here now, so the later declaration of `deadline` for the pause loop becomes a plain assignment.

For the slow run I need a point at which all of the first run's lines are known to be in. The wait rests on the first run making one ranged request per segment. So I will wait until the number of `/slow/file.bin` ranged lines reaches `saved.segments.size()`, and only then take `linesBefore`. The second run has not started yet, so nothing else can add lines of that kind. This wait uses `ASSERT_LT` on the deadline, failing with "the first run's requests are logged". A silent timeout here would push a confusing failure into the later range comparison.

I considered sleeping for a fixed time instead. I rejected it because it is either slow or still racy. Changing nginx's buffering or log settings would not help either, since the late line comes from when the response ends, not from buffering. I will also raise the startup deadline to 60 seconds, to match the other waits, which helps on a loaded host and costs nothing when nginx starts quickly.

After the change, the test should still require exactly four ranged fast.bin requests, all 206. It should still require that the second run asks only for the missing ranges. The difference is that it tolerates nginx logging late, and a genuinely missing line still shows up as a failure once the deadline runs out.